The header for the platform window and timer emulation says nothing about what DestroyWindow does to pending work, or how SetTimer delivers WM_TIMER. Callers have to guess about queued messages, in-flight sends, timer backlog, and thread timers. These contracts should be documented on the declarations.

The declarations for DestroyWindow and SetTimer carry no comments today. CreatePlatformWindow explains ownership and userData, but nothing tells a caller what destruction means for a handle that still has posted messages, live timers, or a SendMessage blocked on it from another thread. Nothing says when the procedure sees WM_DESTROY either. SetTimer is just as bare. Its period is silent on a floor, on whether ticks pile up for a slow consumer, and on what a null hwnd means. Code ported from Win32 leans on those semantics: WM_TIMER is synthesized at queue-read time and coalesced, there is a minimum period, and a thread timer gets its own identifier. So each contract needs to be stated.

I'm adding short comments right above each declaration and leaving the signatures as they are. The text has to match the implementation. Before I write "at least 10 ms" and "sends fail" I need to check that the .cpp really clamps the period, purges queued messages and timers, and fails pending sends. I also need to check that WM_DESTROY is delivered on the owner thread. Tests should cover each of these points. A slow reader should get a single WM_TIMER. A null-hwnd SetTimer should return a fresh identifier. A cross-thread send should fail once the handle is destroyed.